When a site is already running and a handler sends a new start, the earlier start kept for after the run is thrown away, and nothing ever answers it. Its handler waits forever, and so does the other half of a dual start's pair. The end-of-run status also does not say which start's run ended, and a new start taken just as a run finishes can be reported as over. The kept start that a single-item test blocks at close gets no answer either. Every start a handler sends should get exactly one answer: a result, or STOP.

Today `TakeIdentityStart` runs under `m_startLock` and returns nothing. When the site is running or a start is pending, it overwrites the kept start. If one was already kept, it calls `m_owner.DropLinkStart(m_nPendingServer.load(), m_nPendingLinkStart.load())`, which only tells the link to stop holding that number. The handler that sent the start gets no result. The pair's other half is still waiting for the pair's result. `Finish` clears `m_bRunning` under the lock, but then calls `SendSiteStatus(m_nUsb.load(), m_nSite)` outside it. A start taken in that gap has already rewritten `m_nUsb`, and the status says nothing about which server or start ended.

My plan is for `TakeIdentityStart` to return the start it replaced as an optional record holding its usb, server and link number. The callers, `StartSite` and `StartPair`, then answer it after the lock is released, through a new `DropReplaced`. The host's `DropLinkStart` could reach back into the site, so I keep that call out of the lock instead of making it there. `StartPair` holds both sites' locks at once, so it collects both replaced starts and answers each one only after its scoped lock ends. `DropReplaced` passes the site and the stop code so the link can end that half in STOP. It skips a replaced start numbered 0, because that start came from no handler and nothing waits for it.

For run end, I am adding `ReportRunEnd`, which takes the same record. `Finish` reads usb, server and start while it still holds the lock, before the site is freed, so the next run's identity cannot leak in. `RefuseKeptStart` also calls `ReportRunEnd` after refusing with the stop code. That way a start blocked by a single-item test past the close limit still ends its run for its link. The host's `SendSiteStatus` and `DropLinkStart` signatures change to carry site, server and start, and the protocol typedefs change to match. Every implementation of those host methods and the library exports still needs a look. I am also declaring `TakeJumpStart` for the jump thread's start. The comment on `m_singleItemCloseLimit` changes to say the site panel sets it from the model's delays.

Tests should cover these cases. Two identity starts arrive during a run: the first one gets exactly one STOP answer on its own server, and only the second one runs. In a dual start where one site's kept start is replaced, the other half's wait ends. A start that arrives just as `Finish` frees the site is not reported as ended. A replaced start with number 0 sends nothing. The refused kept start at close reports its run end.